Today zynwatch can install, remove and report the status of its watchdog service. It gives no way to prove that the BMC's watchdog would actually act on missing heartbeats. A user wants to test that protection on demand, with text or JSON output and a clear exit code. The test must not reset the machine. It must also refuse to run when the BMC is about to act, because running it then would hide that.

The entry point builds the session table and then lets RunCommand pick the mode. -install and -remove fail unless the table was made. -status prints the service state, or returns kStatusBmcUnreadable when there is no table. Any other input prints the usage text. I am adding a -drill mode that takes a seconds value and the existing -json flag. Its outcome codes belong in drill_rules.h, so the header comment should point there instead of listing them again. Without a session table the drill cannot reach the BMC, so it returns kDrillExitBmcUnread, just as -status falls back to its own unread code. The drill check goes ahead of -status. The service side does the real work: it gets a drill control, wakes the heartbeat loop, and runs the drill with the keeper and the withheld flag. The command itself only asks for a drill and reports what comes back.

The command-line parser needs to change as well. The fuzz target should check two things. drill is set only when -drill is present. drillSeconds stays at 20 unless -drill is given, and it never goes above 999999. The event message table needs texts for passed, failed and interrupted drills. The health test should also cover withheld heartbeats: "-drill 10" must exit 3 and print "Drill: not run - the service withholds its heartbeats".